The native functions behind the process event methods (on, emit, listeners, listenerCount and the rest) are registered raw. A C++ exception thrown inside one, for example from a failed value conversion, can escape into the JavaScript engine instead of becoming a catchable JS exception. They should behave like the other guarded natives.

Right now install_process_events walks its method table and registers each entry with JS_NewCFunctionMagic pointing straight at js_events, passing the entry's magic number to select the method. Across the runtime, native entry points are being wrapped in the guarded and guarded_magic templates from js_value.h. The idea is probably that a C++ exception raised by helpers like take or check gets turned into a pending JS exception at the boundary and does not unwind through the engine. js_events is the one that still goes in bare here, so a failure inside emit or on could escape unconverted.

Since js_events takes a magic argument, the fix is guarded_magic<js_events>, which keeps the magic forwarding intact. I also need to include js_value.h. Wrapping at registration keeps js_events itself unchanged and matches how the other files do it. A test should make one of these methods fail inside, for instance by passing an argument whose conversion throws, and check that script code can catch it.